The demo show's load test checks the slides, pictures, placement borders and music from its template. It never checks the area effects' masks. Each area effect on a slide refers to its mask image by GUID. If that image is not loaded as a texture, the effect can silently lose its mask. The test should fail when a mask is missing, so the demo's masks stay reliable.

The test `LoadsWithTheSlidesPicturesAndMusicOfItsTemplate` already walks the authored JSON to confirm pictures and borders. It says nothing about objects carrying an "fx" block. Those objects name their mask in `fx.maskId` as a GUID string. The template appears to be gaining a campfire scene with masks for its area effects, so I want the test to pin that wiring down. For each object with "fx", I parse the maskId with `gw::GuidFromString` after `gw::FromUtf8`. I assert that the parse succeeds, since a malformed id would make the rest meaningless. Then I ask the store for `GetImageTexture(guid)` and expect a non-null texture and a positive width, tagging any failure with the object's class. This needs `doc/guid.h`.

Beyond checking each mask, I count the masks and compare the count with the size of the template's `resources.embeddedImages`. That catches an embedded image that no effect references, but not a template that has lost its masks altogether. Both the count and a plain loop would pass vacuously in that case. The equality assumes each embedded image serves as exactly one mask. If images later get shared or reused elsewhere, this check would need to loosen.